The store tests check expected failures in two different ways. The child processes in the concurrent-open test catch StoreError by hand, print it and choose an exit code. The session-bounds table encodes "no failure" as an empty C string that a small helper turns into a matcher. Both are roundabout and easy to misread: an empty string quietly means "must succeed". I want every failure check in these tests to go through the same failure-capturing path, with expectations written directly as matchers, so a reader sees at once what each case must or must not fail with.

Today the forked child in ProcessesMeetingANewDatabaseAtOnceAllOpenIt waits on the gate, then calls ConnectStore(...)->ListShares() inside a try block. It exits 0 on success. On a StoreError it prints what() to stderr and exits 1. That is the same job the Failure helper does elsewhere in the file: run a callable and return the error text, or an empty string if nothing was thrown. The SessionBounds table stores waiterFails and holderCommitFails as const char*. FailsWith maps an empty string to IsEmpty() and anything else to HasSubstr. So "" in the table means "this step must succeed". That is a sentinel convention the reader has to learn from the helper's comment.

For the table I will make the two fields testing::Matcher<const std::string&> and write IsEmpty() or HasSubstr("...") in each row. Then FailsWith has no purpose and goes away. The EXPECT_THAT calls take c.waiterFails and c.holderCommitFails directly. This keeps the expectation text next to the case, and it lets a future row use any matcher, not only a substring. I considered keeping FailsWith and only adding overloads. But the string sentinel is exactly what is unclear, so dropping it is better. The case strings themselves stay as they are.

For the child I will call Failure<StoreError> with a lambda around the connect-and-list, print the result to stderr, and exit 0 if it is empty and 1 otherwise. This means Failure has to accept the exception type as a template argument. That part is outside this file and still needs a look. Existing untemplated calls like Failure(write) must keep compiling, probably through a default type argument. Naming StoreError explicitly keeps the child's catch set as narrow as before, so any other exception behaves in the child as it did. One small difference: on success the child now writes an empty line to stderr. That is harmless noise, and keeping it unconditional keeps the child short.

The tests need no new assertions. What matters is that the concurrent-open test still passes only when every child exits 0. It should still show the StoreError text when one fails. Each SessionBounds row should still require success where it has IsEmpty() and the given substring where it has HasSubstr.